The fuzz road's header still exposes a script reader (the line splitter, the text-object type and its parser), and the nurbs test helpers re-export them with a row-building helper. Nothing needs them publicly any more, so the shared surface should shrink to what the comparer and oracle actually use.

Right now the header declares `Lines`, `TextObject` and `Objects`. The implementation defines `Lines` as a one-line wrapper over `Split(text, "\r\n")` and `Objects` as a loop that finds each "Start Object", reads three header values from the second tab field of the following lines, and collects rows until "End Object". The shared test header pulls all three in with using-declarations and adds a `Row` formatter. As far as I can tell, the tests that took scripts apart this way no longer need it, so this is dead public API, and the helper header's opening comment describes a reader that is not really its purpose.

I'll drop `Objects` and `TextObject` entirely, along with the using-declarations and `Row`. I'll keep `Lines` because the implementation still splits scripts with it, probably inside `ScriptDifference`. I'll move it up next to `Split` so it is defined before it is used, and carry its comment there. Any remaining test that calls these names will stop compiling, so I still need to search the test sources. The build passing is then the real check. I'll also rewrite the helper header's top comment to match what it now offers.